The screenshot tour that produces the documentation images does not cover the household book (Haushaltsbuch) at all. The database it builds has no household plan and no bookings, so the handbook has nothing to show for that page, its filter, its summary, or its two dialogs for editing books and for recurring bookings. The tour should seed a plausible multi-month household book and capture the page filtered to one month's account bookings, the page's summary, and both dialogs. That way the household-book chapter of the documentation gets current, realistic images, like the other pages already do.

Today the tour opens a fresh database in a setup block, fills it with fillSampleData, and then drives the main window through its pages, grabbing window images and saving dialogs through the save helper. There is already a separate helper, addSamplePlan, that works on DataModules, and a Pfändung section that ends with the 15_seite_pfaendung_gesucht.png capture. The Haushaltsbuch page is never activated and no hhplan or hhbuch rows exist, so even visiting it would show an empty grid.

For seeding I want the rows written directly with SQL during the setup phase, like data another session left behind, rather than through the page's own entry logic. A new addSampleBook(Database &) fits next to fillSampleData. It inserts one hhplan row with User_id 1 and then a table of twelve typical bookings: income, rent, heating, groceries, transit ticket, insurance, a consumer loan, and a phone contract. These are repeated for October through December 2026. Each booking has a Rubdet of either "Konto" or "Bar", so the account filter has something to remove. For variety, amounts under 200 go up by 3.15 per month after October, and larger ones stay fixed. The plan id in the hhbuch inserts is hard-coded as 1, which assumes the fresh database assigns id 1 to the first hhplan row. I should check that fillSampleData does not already insert an hhplan. The day strings are zero-padded, but the month comes from an int, and 10 to 12 are already two digits.

Then, after the Pfändung block, I activate TFormMain::Haushaltsbuch and look up the page by the object name "hhbuchPage". I set mevon and mebis to 01.11.2026 and 30.11.2026, choose "Konto" in hhcbKonto, click butHhFilter, and grab the filtered view. Next I reset the combo to "<Alle>", filter again, and click hhtbutrechnen to grab the summary. I still need to confirm that these object names exist on the page and that "<Alle>" is really the combo's all-entries text. Otherwise setCurrentText silently does nothing and the summary would stay limited to Konto. The findChild calls on the child widgets are dereferenced without checks. That is acceptable for a tour that should fail loudly when the UI changes, but the page lookup itself is guarded like the Pfändung one.

The two dialogs are built on the stack. TFormHhbuchEdit takes dm and the window. TFormHHplanWiBu takes an extra argument, for which I pass an empty brace initializer. Both are saved as 80_haushaltsbuch_bearbeiten and 81_wiederkehrende_buchungen, and that needs their headers included. I still need to check what the empty argument means for the recurring-bookings dialog, probably a plan id or a date, and whether an empty value shows a sensible state.

The file name prefix 12_ places the page shots in the page ordering the docs use, and 80/81 put the dialogs after the existing ones. I should check that these numbers are not already taken. Counting goes through m_count only when save succeeds, which matches the existing shots.

For verification, running the tour should raise the image count by four. The filtered image should list only November rows with Rubdet Konto, and the summary should reflect all three months or only the filter range, depending on how the page computes it. Both dialogs should render with the seeded plan visible. Running it twice from a fresh setup should give identical images, since the dates and amounts are fixed.